The endpoint's receive call now hands back one datagram per call, wrapped in an optional, with its bytes owned by the result. The server wants to drain the socket in batches without allocating for every datagram. Receiving should fill as many caller-provided slots as there are datagrams waiting, report how many it filled, and leave each datagram's bytes in the endpoint's own storage. The endpoint tests have to follow this interface and keep checking everything they check today: whole datagrams, sender and interface details, bound-port replies, the dead-port case, and the closed-socket error.

Today the tests call `Receive()` with no arguments and get back an outcome holding an optional `ReceivedDatagram`. The polling helper loops for up to three seconds and returns the datagram once the optional is filled. The idle check asserts that the optional is empty. The dead-port test only asserts that the receive succeeded. The closed-endpoint test expects `WSAENOTSOCK` from that no-argument call. All of this breaks once `Receive` takes a span of `ReceivedDatagram` slots and returns a count.

The important shift is ownership. `bytes` in a filled slot is now a view into the endpoint's storage, no longer a vector the test owns. Holding that view across later receives is probably unsafe, and a view also cannot be compared directly to a `Bytes` pattern with `EXPECT_EQ`. So the polling helper should copy the bytes out as soon as a datagram arrives. I'll return a small struct that derives from `ReceivedDatagram` and adds an owned copy. That keeps `sender`, `senderPort` and `localAddress` reachable through the same `->` syntax, so the assertions barely change. Only the byte comparisons switch to the copy. I prefer this to a tuple or separate out-parameters because the existing checks read naturally against it.

The helper passes a single slot and treats a returned count of exactly 1 as arrival. Anything else means keep sleeping in 5 ms steps until the deadline. Keeping it to one slot preserves the "one at a time" property the first test is named for. The sizes list still includes 0 and 65507, so an empty datagram must come back as a filled slot with an empty copy, not be confused with "nothing waiting". The 65507-byte one must still arrive uncut through the endpoint's storage.

For "nothing is waiting now", I'll add a second helper that offers several slots (four) in one call and returns the count, or 0 after a failed expectation if the call errors. The idle check then becomes an equality with 0. The dead-port test gets stronger with the same helper. After the send to the closed port and the short sleep, the receive must both succeed and report nothing, so the port-unreachable reaction can neither surface as an error nor as a phantom datagram. The following receive of a real datagram still has to work.

The closed endpoint case needs one slot to pass in. It should still fail with `WSAENOTSOCK`, which shows the span form reaches the socket call and reports instead of crashing. The send half of that test stays as it is.

Other parts of the project move along with this. The console server's batch handling of waiting datagrams is probably where the span form pays off, and its comment and the output queue's wake handling are being reworked alongside. Those need their own look, but they don't affect this file beyond the shared `ReceivedDatagram` type. What these tests should pin down is this: a batch call on an idle socket returns 0 and does not fail. Each datagram arrives whole, with correct sender, port and local address. Replies leave from the bound port with or without a route. A closed endpoint reports the socket error.